Our fault tests for the container edition stage only fail one write and let every later write go through. They then check that the tables can be opened, but opening a table repairs its indexes. Neither the tests nor the real update paths (the update controller and the command-line update) give the stage a table checker.

That leaves a real crash untested. When the process dies partway through a stage, nothing after that point reaches the disk. I want a test showing that such a kill leaves a container whose tables pass the program's checks exactly as they lie on disk, before anything opens them. A full rerun afterwards must give the same tables as an uninterrupted run. The real update paths should check the tables the same way.

Right now the single fault test builds everything inline: the memory disk, the fault-injecting wrapper, the issue files, and the vaults. Lambdas handle the fresh 2007 edition, the run, and reading all four tables back. The `ContainerEditionStage` gets `nullptr` for its checker, just as `TUpdateController::Run` and `RunUpdateCommand` do. `FailWriteAt(n)` makes exactly one write throw and leaves later writes alone. The test then asserts only that `ReadAll` doesn't throw and that a rerun restores the expected rows. Reading goes through an open, and the open mends stale indexes, so a damaged on-disk state can slip past unnoticed.

A kill is different from one failed write. Every write from the Nth onward must fail, so the base disk holds only what the earlier writes left. That is the purpose of `StopWritesAt` on the fault file system. Remove and Rename now count as writes too, because a kill can land between them. The assertion that matters must run against the raw disk, before any open. First `CheckContainer` runs on a `TVSingleFileSystem` over `w.disk`, then the vault table checker runs on each of the cheats, walks, console and update tables. I build that checker over `w.disk` rather than the faulty wrapper, so the check reads what is actually on disk without going through the wrapper.

Two tests now need the same setup, so I move it into a `FaultStage` struct instead of duplicating the lambdas. Member order matters here. `faulty` and `issue` wrap `disk`, and `vaults` wraps `faulty`, so they must be declared in that order. `datasets` and `stage` are `unique_ptr`s created in the constructor after the issue files exist, probably because `issue.Factory()` expects the files to be there. The stage now takes `VaultTableChecker(faulty, kVaultPassword)`, so the tests check tables the way the program does. The controller and the update command switch from `nullptr` to a checker with the configured database password.

The checks have to accept what a legitimate interruption leaves behind. If a write is cut off between T.dat and T.idx, the index file carries an older change stamp than the table. Every open mends that, so the table check must report it as a note and exit cleanly, not as a problem. A stamp only one behind with arrays that miss a record is still a problem. The buffered log also needs care. Flushing everything in entry order could leave a record on disk that refers to BLOB blocks not yet written. Splitting `FlushIfDue` into `Due`, plus `FlushBLOBs` that writes BLOB entries ahead of records, probably closes that window. The exact ordering still needs a look where the callers use it.

In the kill loop, any `std::exception` from `Run` after the kill is swallowed, since nothing the stage does afterwards reaches the disk anyway. `Disarm` has to run before the checks and before the rerun. The loop ends when the fault no longer fires, meaning the run made fewer than n writes.

The new test should pin down four things for every kill point that fires. `CheckContainer` reports no problems, and each table's checker result is empty, with the table name attached to the failure. A rerun doesn't throw and `ReadAll` equals the uninterrupted result. The guard `n < 100000` stays. `kills > 10` ensures the loop actually covers a spread of write positions. The existing single-fault test stays the same in substance, running on the shared struct.